Number formatting is slow: digits are written one at a time, with a divide and a modulo per digit, and this runs for every field of every output line. The formatted text has to stay byte-for-byte identical, zero-padding included, while the work per number goes down.

PutDigitsBackwards writes the `count` low decimal digits of n, zero-padded, ending at `end`. It loops once per digit, taking n % 10 and dividing by 10 each time. It sits under every formatted number, so those divisions probably add up across a whole output. I'll halve the divisions with a compile-time table of the 200 characters "00" through "99". Each step copies a two-character pair for n % 100 with memcpy and divides by 100. A 100-entry pair table is small and is the common trick, while a larger table buys little here.

The odd-count case needs care. After the pairs, a single leading digit remains, and it must come from whatever is left of n. Counts of 0 and 1 must still work. Padding has to stay right when n has fewer digits than `count`, because the pairs then come out as "00". The file probably needs <array> and <cstring>, which I still have to check. A test should compare output against the old loop for counts from 0 upward, both odd and even, with values shorter than, equal to and longer than the count.